ForEachLine opens files in blocking mode, retries reads after EINTR in its own loop, and closes its descriptor by hand. This is a copy of logic other Linux file readers repeat. It should share the common descriptor-ownership and read-retry behaviour, and it should not block when it opens a special file.

ForEachLine opens the path with O_RDONLY | O_CLOEXEC and holds a raw int. It loops on ::read, retrying on EINTR, and calls ::close at the end. ReadSysFile, the small-file reader, and the disk code each have their own version of the same open, retry and close steps. Those readers are moving to a shared SysFiles header that provides UniqueFd and ReadRetrying. I'll bring this function in line with them. It then owns the descriptor through UniqueFd, so the explicit close goes away and every exit path releases it. Reads go through ReadRetrying, which loops on EINTR, so the <cerrno> include goes as well. I'm also adding O_NONBLOCK to the open, the same flag ReadSysFile uses. Opening a FIFO or a device node here should then not hang in open.

Nothing else changes. A negative read still sets ok to false and breaks. End of file still delivers a trailing partial or overlong line. A test should cover a file whose last line has no newline, a line longer than the chunk size, and a missing path that returns false.